Text drawing and measuring rely on a global "current font" that each caller has to set first. This makes the font a hidden dependency: if a caller forgets to set it, text silently uses whatever font was set last. Callers should state the font with every draw or measure, so no shared font state remains.

Today TitleSequence::draw selects GLUT_BITMAP_HELVETICA_12 through setFont and then calls drawText twice per line, once for the black shadow and once for the white text. Both calls depend on gCurrentFont, which is shared. Every other caller does the same dance: the status line, the menu items, the info panel and the control buttons. Any caller that skips setFont, or runs after another caller switched fonts, gets the wrong face or width. I am dropping the global and making the font a parameter of drawText and textWidth, with a BitmapFont alias for the void* handle. I prefer this to resetting the font before each call, which would keep the hidden coupling in place.

Here I keep one local constant so the shadow pass and the white pass cannot differ, and I leave the offsets and colours as they are. Every other setFont caller has to move to the new signatures, and the header loses setFont and gCurrentFont. The text test should check that widths follow the font argument. Empty text should measure zero, and characters above 127 should be measured unsigned.